The visualizer modes are listed in several places that must be kept in step by hand. The "Affichage" menu has six hard-coded labels with ids 200 to 205, and the event handler and the V-key step hard-code that range and the wrap at 5. Adding or renaming a mode means editing all of these and is easy to get wrong. I want the menu, its events and the mode cycling to follow a single list of visualizer modes.

BuildMenuBar adds six "Visualizer : …" items with literal ids 200 to 205. HandleMenuEvent accepts events from kMenuVisualizerFirst through kMenuVisualizerLast. NextVisualizerMode wraps once the mode passes 5. These three places hold three separate copies of one fact. The display side should own the list, so I'm taking the labels from kVisualizerModes and the count from kVisualizerModeCount in display/visualizer.h. The menu loop then builds item ids as kMenuVisualizerFirst plus the index. The handler checks against kMenuVisualizerFirst plus the count, and kMenuVisualizerLast goes away. Layout moves under model/, so the include changes with it.

One edge case is that kMenuNextVisualizer is fixed at 206. If the table grows past six entries, the menu ids would collide with it, so I still need to check that. Tests should pin down that the menu labels and order match the table. They should also check that the last menu id selects the last mode, that the id just past the range does nothing, and that V wraps from the last mode back to 0.